When I type into a post in the editor and immediately use a command, the command can miss the last few characters. The same happens when I switch to another post or close the window. Keys reach the web page a little after the window passes them on, and the edit comes back later still, so the program's copy of the post lags behind what is on screen. Commands, switching posts and the unsaved-changes questions on closing should always act on exactly what was typed. A page that stops answering must not leave anything waiting forever.

Right now CHtmlEngineView forwards key presses to the page through its event filter and keeps a mirror of the page's elements. That mirror is only refreshed when onPageReported arrives. There is no way to ask whether the mirror already holds every key the page was given. So the main frame's executeCommand, its closeEvent and the edit view's reaction to a selection change can all read stale text. I will count key presses that pass through the filter once the page has greeted us. The page will include in each report how many keys it had seen, and I will keep the highest such count. The view counts as settled when the page is not connected or when the reported count has caught up with the sent count. Both counters reset on loadPage and on greeting.

Callers pass a callback to whenSettled, and it runs at once if the view is settled and nothing is already queued. If not, it waits and a round trip is sent to the page so that a fresh report comes back. That trip is retried at a short interval, and a single-shot timer set to a few seconds releases the waiters anyway so nothing hangs. I prefer this to blocking or polling the page synchronously, because key handling in the engine is asynchronous by nature. The main frame chains these waits across every open feed and checks all of them again after each one settles, since the user may type more in the meantime. Tests should cover three things: a command issued right after typing sees the final text, a page that never answers still lets the command run after the timeout, and the counters start over when a page is reloaded.